On non-Windows systems, the check that tells whether two paths name the same file pulls in the C++ filesystem library, so the tool loads the C++ runtime every time it starts. The check should keep its current behaviour and stop depending on that library.

Today Same_File on non-Windows calls std::filesystem::equivalent with an error_code. A path that does not exist yet simply yields false rather than throwing, so an output name not yet created is never taken for the input. Needing the <filesystem> and <system_error> headers is what ties the binary to the C++ runtime at startup. The rest of the file probably uses only C facilities such as cstdio and cstring, so one call is enough to pull the library in.

I'll replace it with two calls to POSIX stat, comparing st_dev and st_ino. If either stat fails, the function returns false, which keeps the "missing file is no other file" behaviour. Hard links and symlinks resolve to the same inode just as equivalent would. I'll add a short comment explaining why stat is used, so nobody switches back. The Windows path is untouched. Tests should cover the same path, a symlink or hard link to it, two distinct files, and a nonexistent second path, which should give false. It is also worth checking how the binary links afterwards.